The grid's in-place editor is open almost all the time, and opening it starts an undo step. While any step is open, Undo and Redo are disabled. So after deleting an entry by mistake, with the editor back open, the Undo action stays disabled and Ctrl+Z cannot bring the entry back. Undo should stay reachable while the editor is open but nothing has been typed in it. Once the editor does change a cell, Undo should name that edit and take it back as one step after the editor closes. An editor closed without changes should record nothing.

Today OpenEditor calls history_.Begin, and CloseEditor or the failed spin start calls End. Begin raises depth_ and creates open_ at once. CanUndo and CanRedo both require depth_ == 0, so the whole time the editor is up, which is nearly always, Undo is out of reach. HasUndo covers a non-empty open step, but that does not help after a deletion, because the open editor step is empty. The cause is that an editor session is treated like a command that owns a step from its first moment, even though most sessions never change anything.

I would give the editor its own pair, BeginEdit and EndEdit. These hold the step template in edit_ and do not touch depth_. Record creates open_ from that template only at the first change, and calls Changed so the menu can show "Edit …". Relaxing CanUndo to ignore depth_ would be the wrong fix, because undoing in the middle of a step that is still collecting changes would leave it inconsistent. With the new pair, open_ at depth 0 means exactly "an edit with a change in it". CanUndo and CanRedo become false whenever open_ exists. HasUndo becomes depth 0 with either open_ or done steps, and UndoName follows HasUndo.

Edge cases need care. A command begun while an edit step holds changes must close that step first, so Begin calls a shared Close. The command itself may open an editor, which means BeginEdit at depth above 0 must not close anything, and its changes belong to the command. EndEdit closes only at depth 0. When a step closes as a no-op, the undo state still changed because open_ went away, so Close has to call Changed instead of staying silent. Clear must drop an edit's open step at depth 0, but inside a command it should only empty the changes, since End still expects open_. Outside this code, the in-place editor and the separate editors must let Ctrl+Z go to the window instead of consuming it as text undo.

A unit test should cover the sequence: delete a row, begin an edit, and check that Undo is still available. Then type twice and check that CanUndo is false and the name is "Edit". Then begin an insert that opens an editor itself, close everything, and check there are three steps and that two undos restore the original text. A UI test should check that Ctrl+Z pressed in the open editor restores a deleted entry, and that Ctrl+Y deletes it again.